When a dealer is added in the setup assistant with a payout percentage above 100 %, it is saved silently. That pays the dealer more than the carrier's commission. The assistant should ask first, defaulting to "Nein", and let the user correct the field. The dealer dialog and the percentage dialog should ask in the same way.

Today `_haendler_dazu` only checks that the payout parses as a number. After that it goes on to collect identifiers and add the dealer. A typo like 150 goes straight into the database. I want to ask through the shared `prozent_bestaetigen` helper right after the number check, so the question comes before any identifier handling or further questions. If the answer is no, I put focus back on `proz_`, select its text and return false, so the user can fix it. The helper probably doesn't ask for 100 % or less, so ordinary entries aren't interrupted.

The question is modal, and the wizard can be closed or moved to another page while it is open. So I create the `QPointer selbst` before the call instead of further down, where it is now. Afterwards I check `selbst`, `schliesst()`, `nr_ != 2` and `proz_` before touching anything. The existing later use of `selbst` keeps working.

A test should pin down three things. Return on the question keeps name and percentage and adds no dealer. "Ja" stores 150. 100 % raises no question.